When a progressive JPEG is too large to decode in the memory the process can get, loading it reports a failure that reads as if the file were bad or unrecognised. The message does not say that memory ran out. That happens both with a whole-image load and when opening a band reader. Users then chase a corrupt-file problem that does not exist. The wanted outcome is that both paths fail with an error that names the file's path and says "out of memory", with the amounts where they are known. A test should hold that behaviour in place.

Today `LoadOrFail` runs the extension's own reader first when it reads before content. If that result fails, it looks up a codec by content, reads again, and on a second failure returns false through `Fail` with the codec's reason. A codec that failed because an allocation was refused looks exactly like one that found the bytes malformed. So the load falls through to content sniffing and ends with a generic reason. `OpenImageReader` throws an ENOMEM error only when no reader came back and `tAllocationFailed` is set. That gives the bare strerror text, and any reason the codec gave about memory is treated as an ordinary open failure. The trigger is libjpeg holding a progressive file's coefficients until the last scan, roughly the size of the image again, so a large progressive source can run out where a baseline one would not.

I want the codec result to carry a short-of-memory mark, which needs adding to `CodecResult` and probably setting in the JPEG codec. Image I/O then checks it at three points: after the own-reader attempt, after the by-content read, and after `OpenWith`. When the mark is set it throws an `Error` built from `ImageLoadFailed(path)` plus the codec's reason. Throwing rather than returning false matters. Trying another codec cannot help, and the file is not bad, so the caller should see why. The reason text starts with a shared "out of memory" constant, with a helper that adds the needed and available MB when the codec knows them. The first check has to come before the fallback. Otherwise the fallback would overwrite the memory failure with a format complaint.

For edge cases: when the own reader is not tried first, the result stays a plain failure with an empty reason, so it should not be marked. The existing `tAllocationFailed` throw stays ahead of the new check in `OpenImageReader`, so that path still gives the strerror message. The JPEG side still needs a look to confirm it sets the mark in both the whole-decode and the band-open paths.

The test must work with little memory without disturbing the test runner. It saves a progressive 4000 x 4000 JPEG, then runs a death-test child with the "threadsafe" style so the process is fresh. The child caps RLIMIT_AS at what /proc/self/statm says is mapped plus 32 MB, and it exits 3 if `setrlimit` fails. It tries both a whole load and a band reader, prints what it got to stderr, and exits 0 only if the message contains both "out of memory" and the path. The test is skipped under AddressSanitizer, since that reserves huge address space and a limit of this kind would break it.